When an open database session dies in the middle of a statement or a transaction step, the operator is told "Não foi possível conectar ao banco de dados", as if the connection had never been made. That misleads anyone deciding what went wrong or whether work may already have reached the server. The message detail can also carry the server's context lines, which quote the statement text, and the operator should never see those. Separately, on PostgreSQL, hosts that apply the schema at the same moment need to wait for each other rather than race.

Right now `classify` turns any error of kind Connection that has no more specific class into `ConnectionFailed`. That class also covers errors raised on a session that was already open. The transaction steps are getting their own `Kind::Transaction` errors, and a commit whose session is gone will be reported separately. So I want a distinct class, `SessionDropped`, with its own Portuguese sentence. `classify` should move `ConnectionFailed` to it whenever the error's kind is Statement or Transaction. I am leaving true connect failures alone. `ErrorClassCount` is still computed from `ConnectionFailed`, so it needs a look now that a later enumerator exists.

In `message`, the detail comes from the driver text or the error message. PostgreSQL appends "LINE 1: …", QUERY, CONTEXT and STATEMENT sections, and those echo the SQL. I will strip from the first such marker to the end with one static regular expression before the detail is joined on, and `cs.scrub` still runs over the whole text afterwards. A test should feed a driver text that contains "LINE 1: PREPARE …" and check that only the part before the marker survives. Other tests should check that a Statement-kind or Transaction-kind error with no specific cause gets the dropped-session sentence, while a Connection-kind error keeps the connect sentence.

For schema application I am adding `schemaLockStatement`. On PostgreSQL it returns a session-level `pg_advisory_lock` with a fixed key. I chose a session-level lock over a transaction-scoped one so that it holds until the session ends, and the session's lock_timeout bounds the wait. For SQLite and any other database it returns an empty string, because SQLite writes one at a time anyway. The caller that applies the schema probably still has to run this statement when it is not empty.